Today, writing the benchmark lists with --write-lists always produces every built-in size. I want to write the lists for just one chosen row count. Outside comparison tooling can then generate exactly the input it needs without producing every standard size.

Right now main takes the --write-lists directory and, if one is given, loops over kSizes and calls bench::writeLists for each row count. It returns 1 on the first failure and 0 otherwise. There is no way to ask for a single custom size. I'll take a second option, --list-rows, next to --write-lists. I'll build a sizes vector from kSizes and replace it with the single parsed value when --list-rows is given. That keeps the default behaviour identical and leaves one loop. Adding a second loop or a separate code path would duplicate the writeLists error handling.

std::atoi returns 0 for junk and can give negatives, so I'll reject anything below 1 with a message on stderr and exit code 2. That separates a usage error from a write failure. The check is on sizes.front(), which also holds for the kSizes default, assuming its first entry is positive. --list-rows without --write-lists is simply ignored, and the header comment needs to document it. A test should check that a value of 0 or a non-number gives 2, that a valid N writes only the list-N.csv and shuffled-N.csv files, and that omitting the option still writes every kSizes entry.